In the purchase-report test `workbookHoldsTheListAndItsTotal`, the cell-checking helper stores the cell read back from the workbook under a one-letter name. Next to the expected `type`, `value` and `formula`, it is hard to tell which side is actual and which is expected. The check should read clearly without changing what it tests.

The helper lambda loops over the expected tuples of `ref`, `type`, `value` and `formula`. For each one it reads `book.cell(ref)` into a `WorkbookCell` named `c`. It then compares that cell's type, value and formula with the expected ones, and its `QVERIFY2` message prints what was actually found. A single letter says nothing about its role. In a loop whose other names are all expected values, a reader has to work out that `c` is the observed side. A name like `c` may also clash with or shadow something nearby, which still needs a look.

I will rename it to `got`, which pairs naturally with the expected values and makes the failure message read as "what we got". I will leave the comparison, the message format and the use of `testing_support::toString` exactly as they are. This is purely a naming change, so the test should pass or fail on the same workbook contents as before.